When the host does not tell the module its program folder or data folder, plug-in discovery still looks for "PlugIns\" relative to whatever the current folder is. It can then list, or treat as the module's own file, DLLs from a folder the host never named. Only folders the host actually names should be scanned.

Today ListPlugInFiles always appends kPlugInFolder to GetHostProgramFolder(), even when that text is empty, and scans the result. When the host API is bound and the data folder differs from the program folder, it scans that one as well. An empty string there yields the relative path "PlugIns\", which resolves against the process's current directory. GetOwnFileName repeats the same folder logic by hand when it falls back to FoundByPlugInName, so it can pick up a stray module in the same way.

I'll put the folder choice in one place, HostPlugInFolders. It skips an empty program folder and an empty or duplicate data folder. ListPlugInFiles and GetOwnFileName both loop over it, so the two lists cannot drift apart, and GetOwnFileName no longer needs host_location.h. The new test creates a Current\PlugIns\X.DLL, changes into Current, loads the module with empty folder texts, and expects both HostPlugInFolders() and ListPlugInFiles() to be empty. It then restores the previous current directory.